Today the skin files the window paints first, the frame's and, when the window shows as the receiver arrives, the first page's, are handled apart from the setup that makes the window's skins from them. Start-up should read those files once and reuse them. The call that hands out a page's skin also shows the page, and that should be clear wherever it is called.

The window's header currently exposes PicturesOfFirstShow, which lists the frame's and the first page's pictures for reading ahead. Startup and BuildSkins take no skin files, so the window probably reads the frame's file again when it makes its skins. I plan to read those files once into a small struct and pass it to Startup, and to pass the frame's file to BuildSkins. Because of this, callers of Startup need a look. I also want PageSkin renamed to ShowPageSkin, since it makes the page's skin if needed, reads its pictures back if they were let go, and shows its image.

A plain rename would hide the new side effect, so I am updating every caller instead. That covers the language test here, the profile, button page, macro, main window and startup tests, and the benchmarks. The existing assertions still have to hold: the right page comes to the front, an empty skin is there when the page file is missing, and the skin sits at "Page position".